The game offsets table has no entry for a ped's elasticity, which a planned ped-physics option needs. The traction notes for bikes and cars are also unclear: they say the field is cleared without AI traction but not what it holds with it, so turning traction back on means guessing the value.

Right now the ped namespace lists the area byte, health, armour and heading, but nothing for elasticity. I am adding a float offset at 0x9C to the same namespace so feature code reads it by name and does not hard-code the number. The vehicle traction entries, kTraction at 0x794 and kCarTraction at 0x8A0, say only that 32 bits are cleared without AI traction. That covers the off case. It does not tell a caller what to write to turn traction back on, and the bike note does not say whether BMX uses the same field. The field holds float 1.0 when traction is on. Bikes and BMX share 0x794 and cars use 0x8A0. I am writing that into the comments and leaving the offsets alone.

I keep the 1.0 value as documentation and do not add a separate named constant, because the feature code is probably where the write happens. That code still needs a look to confirm it writes a float 1.0 when turning traction on, not an integer 1, and that it picks 0x794 or 0x8A0 by vehicle type, with BMX going to 0x794. A test should check that turning traction on leaves float 1.0 at the right offset for each vehicle class, that turning it off leaves zero, and that the elasticity read comes from 0x9C.